When a rival sits on side 0, the SkillDead ghost is cut only from the top row of the crisis figure sheet. That row is the unturned artwork, so the ghost faces the wrong way. The ghost should use the sheet's turned copy for side 0, the same way the other skill figures now do.

Today the SkillDead constructor looks up the rival's crisis figure. If the sheet exists, it cuts two ghost frames from row 0 with DeriveSubGraph, each kGhostWidth by kGhostHeight, side by side. The cuts ignore r->side. Figure sheets can carry a turned copy below the normal row for mirrored drawing, and a side-0 figure should be cut from that copy. The other skills are switching to a shared helper, DeriveFacingFrame, which takes the sheet, the cell rectangle, a mirrored flag and TurnedCopy::kBelow. I'll use it here as well rather than write my own row check with GetGraphDimensions, like figureCell used to do. Mirrored is r->side == 0, and a loop over k covers both frames.

The helper receives the sheet even when it is -1, so the explicit figure != -1 guard goes. That relies on the helper returning -1 for a missing sheet, which I still need to confirm in facing.h. A sheet with only one row should give the normal cell either way. Tests should cover side 0 with a two-row sheet (cell taken from the lower row), side 1, a one-row sheet, and a missing sheet.